The table journal copies a table's permissions, but it is still created with its user's main group. In a folder shared through a group, someone else who may write the tables may be unable to settle a leftover journal. The journal should also carry the group of the table it covers.

Today the journal copies the permissions of the first file passed to begin(), appended-to files first and then written-to ones. That keeps a user's umask from locking others out. The group, though, still comes from whoever creates the file. In a shared folder where tables belong to a common group and the creator's main group is different, group-write permission on the journal covers the wrong group. Another user who may write the tables then cannot settle it in recover(). I'll give the journal the same group as that first table. Copying the group where the mode is already copied keeps one rule: the journal's access matches that table's.

Edge cases come up here. A user may not be allowed to give the file that group, because they are not a member. That should probably not fail the change, but it still needs a decision. The group should be set before the journal's first notes reach the disk. Comments on the class and on begin() have to say "permissions and group". A test should create a table with a group other than the user's main one and check that the journal ends up with that group and mode.